Two separate texts on a sheet can sit on one baseline with almost no space between them, and when a digit is on the facing side they read as one. For example, "2" beside "10" reads as "210", and "73" before "LO BU LONG" reads as 73 holes. The sheet checks do not catch this today. I want a test that detects such pairs so misleading labels get flagged, since a misread number on a drawing is a real error.

Right now `BoxOfText` builds an oriented box that holds the centre, half sizes, angle and text height. `TextBoxesOverlap` only reports boxes that actually touch after each is shrunk by 0.075 of its height. Two texts that stop just short of each other on the same line pass that check, yet a reader joins them. The box keeps nothing of the characters, so it cannot say whether a digit faces the neighbour. I'll record `digitFirst` and `digitLast` in `BoxOfText` from the first and last characters of the text, guarding against empty text. That is cheaper and cleaner than carrying the string around with the box.

The new predicate, `TextsReadAsOne`, needs three conditions. First, the two angles must agree within about a tenth of a degree, using `std::remainder` so that angles near ±π compare correctly. Second, working in the first box's frame, the across offset must match the difference in half heights. Boxes are centred half a height above their baselines, so this compares baselines, with a tolerance under half of the larger height. Third, the along gap between the edges must be under `gap` heights, defaulting to 0.5. The sign of the along offset decides which text is read first. The pair then counts only if the first text ends in a digit or the second starts with one, which keeps ordinary word runs from being flagged. Tests should cover "2" and "10" side by side, a pair of words with no digits, a pair rotated by a degree, a pair offset by a baseline, and a pair with a wider gap. Callers in the sheet checks still need to use it.